The exchange penalty used in move ordering is harder to read than it should be. It uses a mutable running weight that is patched in place, and a ternary that hides what is really just "never positive". I want it restated so the intent is plain at a glance, with exactly the same results, so that search behaviour and node counts do not move at all.

`ExchangePenalty` currently copies `own.attackWeight` into a local. It subtracts `AttackWeightOf[mover]` from that copy when the mover's slot is set in `own.attackerSlots`, so the moving piece is not counted as its own supporter. It then adds the x-ray weights. At the end it returns `back - moverValue` only when `back < moverValue`, and otherwise returns 0. I want to compute the mover's contribution once as a const value, either its weight or zero, and subtract it inline. The subtraction stays wrapped in `uint16_t(...)` so the wraparound matches the present code before the x-ray weight is added. The return becomes `std::min(back - moverValue, 0)`, which needs `<algorithm>`. When `back == moverValue`, both forms give 0, so the two are identical at the boundary.

Nothing else should need to change. The intent is purely to make the code clearer, with no behaviour change. A test should pin that down. It should cover a capture where the mover is among the recorded attackers and one where it is not, a promotion with `promotionXray` set, and cases where `back` is below, equal to, and above `moverValue`. Each case should return the same value as before, and a fixed-depth search's node count should stay unchanged.